The `mobrel-cli test` subcommand has no way to choose how many threads decode an archive, while `extract` and `add` are getting a `-T THREADS` option. Users who want to cap CPU use, or force a single thread while checking a large archive, cannot do so. `test` should accept `-T THREADS` the same way, with 0 (the default) meaning one thread per core and 1 meaning one thread.

Right now `RunTest` builds its `CommandLine` with only `-P` as a known option, so `-T 4` would probably be rejected as an unknown option. It then reads the archive, applies the password through `UsePasswordOption` and attaches `EntryFailures`, and the zipper decodes with whatever thread count it defaults to. Extract is getting `-T` through a shared `UseThreadsOption(zipper, line)` helper from `threads_option.h`, and add uses the same helper. I'll reuse it here instead of parsing `-T` inside this file. That keeps the meaning of 0, 1 and bad values the same across subcommands. Whatever the helper does with a non-numeric or negative value, test will do too, which still needs a look.

I register `-T` as taking a value, include the header, and call the helper right after `UsePasswordOption`. That is before failures are attached and before the loop over entries, so the setting is in place before any decoding begins. The usage text gets the `[-T THREADS]` synopsis and a line worded like extract's, and the comment in the header changes to match. A test should check that `test ARCHIVE -T 1` and `-T 0` both pass on a good archive. With any thread count, a bad CRC should still give exit status 1 and the same failures on standard error.